From the menu's skill list, choosing a switch skill or an escape skill only plays the buzzer. Only normal skills can be used there. A switch skill should turn its switch on, take its SP cost, and return the player to the map. The half-SP-cost equipment should apply, rounding up. An escape skill should send the party to its escape point. Teleport skills can stay unavailable for now.

Right now UpdateSkillList rejects any skill whose type is not kNormal, along with any the actor cannot use, and a comment says teleport, escape and switch skills are not offered yet. I want to narrow that rejection to kTeleport only and then branch on the type. Normal skills keep going through FadeToSkillTarget. Escape and switch skills act immediately and never open the target panel. For a switch skill that means playing its sound, paying the cost, setting SwitchID to 1, refreshing the map events if a map exists, and calling LeaveToMap. For an escape skill it means paying, leaving the menu, using the teleport escape destination, and having the field scene update its events and fade in.

The SP payment currently sits inline at the end of UseSkill and is charged to the party member selected in the party panel. I'll move it into one PaySkillCost helper so that all three paths charge the same way: (cost + 1) / 2 when HalfSpCost is set. Moving it into a helper rather than copying the line keeps the rounding in one place.

The test should turn the skill into a switch skill and open the skill command. Pressing Enter twice should leave the switch on and the scene back at kSceneField. It should also check the SP deduction for both cases: full cost, and half cost through an accessory, where 5 becomes 3. Escape probably deserves its own test later.